A job that works inside a folder can currently only name files by full path. If the folder is renamed, or its path is swapped for a symbolic link while the job runs, later operations quietly land somewhere else. There is also no way to tell a refused link apart from a permission problem: opening a final link with followLinks off reports access denied. We want a way to open a folder once and then work in it by entry name, never following a link in those names, with link refusals reported as their own error. Every Env should honour this the same way.

Today the Env contract is path-based. Open, CreateDir, DeleteFile, Rename and the attribute calls all take a full path and resolve it again on every call. So a job that writes several files under one folder re-walks the path each time. If someone renames the folder and puts a symlink to another folder under the old name, the next call goes into that other folder. The one link guard we have is OpenOptions::followLinks = false, and when it trips, the contract test expects FsError::kAccessDenied. That hides the real cause and blurs it with genuine permission failures.

The need is a folder handle that is bound to the folder itself rather than to its name. I am adding a Dir interface, reached through Env::OpenDir, whose operations take a single entry name. I am also adding a new FsError::kIsLink for "a link stands where a file or folder was expected". Since the new error exists, the followLinks=false case in Env::Open should report kIsLink as well, so I am changing that existing expectation in OpenRefusesEverythingButRegularFiles.

I considered an alternative the code already points to: keep the path API and pass followLinks=false everywhere. That does not help. It only guards the final component, while the intermediate folder can still be swapped between calls. It also does nothing for CreateDir, Rename or DeleteFile. A handle opened once, with name-relative operations, is the only shape that keeps the job in place.

The edge cases I want the contract to fix are these:
- **Folder moved mid-job.** After the folder is renamed and a link takes its old name, writes, CreateDir and DeleteFile through the Dir still go to the moved folder. The link target stays untouched.
- **Links inside the folder.** Dir::OpenDir on a folder link and Dir::Open on a file link fail with kIsLink for every disposition I test, including kCreateAlways and kOpenAlways. Those two would otherwise happily create through the link.
- **Metadata on links.** Stat reports EntryType::kSymlink. GetAttributes gives exactly kAttrReparsePoint. SetAttributes returns true but leaves the target's read-only bit alone. RemoveDir refuses a folder link, while DeleteFile removes both kinds of link.
- **Opening by path.** Env::OpenDir rejects a final link with kIsLink, a file with kNotDirectory, and a missing path with kNotFound. A link followed by a trailing slash is followed.
- **Bad names.** "", ".", "..", and names containing '/' fail with kNotFound. A name over kMaxNameBytes fails with kNameTooLong.
- **Removed folder.** A Dir on a removed folder creates nothing and lists as empty.

Beyond the tests, every Env needs an OpenDir implementation. The wrappers (RecordingEnv, FaultEnv) need Dir decorators, so that recording and fault rules match on the Dir's path plus the entry name. File also gains LastError, so callers can tell a full disk from I/O failure, and every File wrapper must forward it. Where the platform, in-memory and other backends do this probably still needs a look, since each needs a genuinely handle-relative mechanism.

The tests should pin down behaviour, not mechanism. DirWorksByNameOnly covers:
- listing, including hidden entries and the kAttrHidden attribute;
- Rename refusing an existing target with kExists, while Replace overwrites it;
- DeleteFile on a folder giving kIsDirectory;
- RemoveDir on a non-empty folder giving kNotEmpty;
- a nested Dir reporting its path as the parent's path plus the name;
- Sync succeeding.

DirStaysOnTheFolderItWasOpenedOn checks the final contents of both folders rather than trusting return values. RemovedFolderTakesNothingNew asserts only failure to create and an empty listing. Exact error codes may differ by platform there, so I leave them unchecked.